When a scenario file leaves out "anios", the scenario preparation takes every year the climate file mentions. That includes the first and last years, whose base season may be only partly covered. Those years then fail later, one missing-day message at a time. Warnings raised while the climate source is opened are also dropped instead of reaching the user. When no years are given, only years with a complete base season should be used. There should be a clear error if none qualify, and climate-opening warnings should appear with the other preparation warnings.

Today prepararClima opens the climate through abrirFuenteClima, which returns a pointer and fills an error string. It asks the source for all its years with anios(). If the file has no dated years and the user gave "anios", it refuses. Otherwise, when "anios" is absent, it copies every available year into c.anios. Each requested year is then checked against that list, with a message built from disponibles.front() and disponibles.back(). After that, each window and year is filled with llenarTemporada, and the distinct failure reasons are collected in clima.mensajes.

The trouble is the default year list. A source that starts in, say, mid-year still reports that year, so the scenario set includes seasons the data cannot fill. Those surface as fill failures instead of being excluded up front. The opening step also has nowhere to report non-fatal warnings, because prepararClima gets no channel for them.

I'm moving to the FuenteClima interface. FuenteClima::abrir returns an AperturaClima with ok(), error, avisos and the source. I append those avisos to the caller's vector, so the signature gains a std::vector<std::string>& and prepararEscenarios passes p.avisos. The single-year case is asked directly through conFechas() rather than inferred from an empty year list. Default years come from aniosConTemporada(c.base.diaIni, c.base.diaFin). I chose the base run's window because it defines the season every scenario is anchored on. Checking each year against the raw year list is the weaker test, since it says nothing about completeness. Explicit years go through verificarAnio, which owns its message, so I no longer hand-build the range text. That also removes the front()/back() access that the old message did on the year list. The fill call becomes llenarTabla with the same arguments.

For edge cases, if no year holds a full base season, I return an error at lugarClima naming fuente.descripcion(). I do not let an empty year list through, because with c.anios empty the fill loop would fall back to year 0. When the source has no dates and no years were given, c.anios stays as it is and the undated path continues as before. Explicit years are not filtered by completeness here. Any shortfall in them still appears through verificarAnio or the fill messages. I should check that nAniosPorEscenario() agrees with the shortened year list.

Tests should pin down several cases. A multi-year file whose edge years are partial should yield only the inner years by default. A file with no complete base season should give the new error. An undated file combined with "anios" should still be rejected. A year outside the file should produce verificarAnio's error at lugarAnios. Warnings from opening the climate should appear in EscenariosPreparados::avisos. Other callers of abrirFuenteClima and the old header probably need updating too.